The outline control always draws its own plus/minus boxes and its own open-folder, closed-folder and sheet glyphs. Forms cannot supply their own images. Anyone porting a form that sets PicturePlus, PictureMinus, PictureOpen, PictureClosed or PictureLeaf has no way to do so, and those properties are not streamed.

Wanted:
- Each of the five pictures can be set and is saved and loaded with the form.
- A set picture is drawn in place of the built-in one and honours the stretch-bitmaps option.
- Clearing a picture brings back the built-in drawing.
- Changing a picture repaints the control.

Today DrawItem calls PaintButton for the expand box whenever that box has width, and picks between file, open folder and closed folder for DrawFileGlyph in the picture styles. No state exists where a user image could live. I will add an array of five owned TBitmaps to TCustomOutline: plus, minus, open, closed, leaf. Each gets a getter and a setter, and TOutline publishes all five under the names users already know. The constructor creates every bitmap and hooks its OnChange to a handler that just calls Invalidate. That way, editing a picture's canvas after assigning it also repaints.

I want an empty bitmap to mean "draw your own". I considered filling the bitmaps with the built-in images up front, but that would write five bitmaps into every saved form. It would also lose the simple way to return to the default look. So SetPicture does an Assign from the given value, and assigning nothing should leave the bitmap empty. I still need to confirm that TBitmap::Assign(nullptr) really clears it. The streaming side also needs a look, to make sure an empty bitmap is skipped or round-trips as empty.

A single helper, DrawPicture, covers both kinds of cell. It returns false when the bitmap is empty, so each call site falls back to PaintButton or DrawFileGlyph. With ooStretchBitmaps set, it stretches the image into a 16-pixel-wide cell of full row height. Otherwise it centres the image in that cell. The button cell is placed by centring 16 pixels on the existing ButtonRect, and it is only drawn when that box has width, just as before. The glyph cell starts at the current content x, and x still advances by PictureWidth. An image wider or taller than the cell gets a negative centring offset and spills over its neighbours. I accept that, as stretching is the option for oversized images.

Painting also exposes a cost I want removed. VisibleRowOf does a linear std::find over FVisible every time it is called, and it is probably reached once per painted row through the rectangle helpers. That makes a full repaint quadratic in the number of shown nodes. Rebuild already walks every node to set FIndex, so the same walk can store each node's row in a new FRow field. Hidden nodes get -1. VisibleRowOf still calls Rebuild first, returns -1 for a null node, and otherwise returns FRow. I prefer this to a side map from node to row, because the walk is already there and the field cannot drift from FIndex. The tree view's RowOf has the same linear search, so it gets the same treatment.

Streaming comes from the published properties. They have no Default clause, so whether an empty picture is written depends on how bitmap properties are filed. That is the one thing to verify by reading a round-tripped copy.

The test should switch to osPictureText and set a 12×12 red leaf picture. It then samples the pixel at the middle of a top-level item's picture cell. The leaf item "Other" should be red, while an item with children still shows its folder. A write-and-read copy should report a leaf width of 12 and an empty open picture. Finally, assigning nullptr to the leaf should bring the drawn sheet back.